The list columns that show each cache's newest log day and newest find day read the whole logs table every time they are built, which is slow in a large library. The days should be kept per cache in the library and stay correct through every change to the logs. That includes imports and the undo of an import. An import should not be slowed by row-by-row upkeep, and it should leave the kept days matching the logs it stored.

ImportUndo already handles the same problem for the index of positions. At the start of each document, startDocument sets the index's triggers aside through m_newPlaces, newRowStored indexes each new row explicitly, undoFrom rolls back, and end() puts the triggers back, logging to DebugInfo if that fails. The new per-cache newest-day table is maintained by insert, delete and update triggers on logs. During an import those triggers would fire for every log row, so I follow the same pattern with a NewestLogs::Aside member. startDocument sets its triggers aside next to m_newPlaces. A new logsStored(code) recounts one cache's days after its logs are written, and throws ImportError on failure, as newRowStored does. end() puts the triggers back.

The subtle case is undo. After db->rollback(), the Aside may still believe it has set things aside or recorded work that the rollback just erased, so I call m_newestLogs.undone() right after the rollback. What undone() has to reset, and whether rows restored later by undoFrom also need a recount, still needs a look. The importer must call logsStored for each cache whose logs it writes, and that call site is outside this file. Tests should check that after an import, after an undo of one document, and after the triggers are put back, the newestlogs table equals a fresh computation from logs. They should also check that a cache with no logs has no row.